At 1024 x 768 the game view's height comes out one row off. The bottom panel's 75 design rows get 96 screen rows instead of the intended 95, so the view, and the point where the camera stops at a level's foot, are wrong. The view height should be exact and the same everywhere it is used, at every resolution, and tests should be able to check it.

Today GameFrame works out the view inline. It multiplies the float m_ResDiff.y by the float BOTTOM_PANEL_HEIGHT and truncates the result to int. At 768 rows the float scale lies just below 1.28. The true product is therefore a hair under 96, but the float multiply rounds it up to exactly 96, and truncation keeps 96. I widen the scale to double before multiplying and make the panel constant a double. That keeps the product below 96, so truncation gives 95. I leave m_ResDiff as a float, since other code probably relies on it. I also avoid rounding to nearest, because that would move other resolutions.

I put the computation in one public const method, ViewHeight, declared in the class header. GameFrame calls it, and tests can ask for the value directly. Camera placement should stop one view height above a level's bottom. I still need to check that it uses this same value and does not compute its own. The test should cover 800 x 600 (view 525), 1024 x 768 (view 673) and 1680 x 1050 (view 919). At each one it should check the view height and that a camera at the foot of a tall level sits at the level's pixel height minus the view.